Today SIGHUP does nothing: the daemon and the tray program both catch it and throw it away. An administrator who edits the configuration file has to restart the program for the edit to take effect, and a restart withdraws the vote and hangs up the line. SIGHUP should make both programs read the configuration file again. A SIGTERM or SIGINT arriving alongside it must still make them exit.

Right now SignalPipe routes SIGTERM and SIGINT to onTerminate, which writes the signal number as one byte into a non-blocking self-pipe. SIGHUP and SIGPIPE go to onIgnored. drain() empties the pipe and returns only the last byte it read. If I simply point SIGHUP at the same handler, that last-byte rule breaks things: a SIGTERM followed by a SIGHUP inside one drain would come back as SIGHUP, and the exit would be lost.

So drain() should scan every byte and report two facts. One is the last terminating signal, or 0 when there was none. The other is whether any SIGHUP came. It can return these in a small struct instead of an int, and the callers give exit priority over reload. I'm renaming the handler to onSignal, since it is no longer only for termination. SIGPIPE stays on onIgnored, so children still start with default dispositions.

Both the daemon's loop watcher and the tray's QSocketNotifier need to call app.reload on a reload and keep Exit on a terminating signal. The header comment also needs updating. A process test should edit the configuration to point at a different port and send SIGHUP. It should then check that the new server receives a vote and the old one receives an unvote, and that SIGTERM still exits with status 0.